Today the standard-numeral lookup can only start from a string. Its key building, hashing and check against the table all happen inside one reader that takes text. We are adding a fast path for lines that hold a single word. That path builds the numeral's key itself and needs to look it up without going back through the text. Lookups from text must keep returning the same answers as now.

ReadStandard rejects empty text and anything longer than 15 bytes. Otherwise it builds a CTextKey with KeyOf, hashes it, and picks a candidate from kStandardSlots through SlotOf and kStandardShifts[BucketOf]. It returns that candidate only when KeyOf of kStandardTexts[candidate] equals the key, and 0 otherwise. The new one-word line path, alongside CombineDigits on the digit side, probably has its key already in hand. It should not rebuild a string_view just to go through ReadStandard. So I want the lookup to start from a key. I'll split it in two: one function that returns the candidate index only, and one that adds the equality check and returns the value or 0. ReadStandard then keeps its length guard and calls the checked form. That leaves one place for the hash logic instead of a copy in the fast path.

For edge cases, the candidate helper may return 0. Its text is empty and never matches a non-empty key, so the verified form still returns 0 for misses. The uncheckd candidate must be documented as only a guess. The return type moves from uint16_t to size_t with a cast to int32_t, and values stay below kStandardEnd. Tests should confirm that every value from 1 to 3999, in any letter case, still reads back, and that non-numerals give 0. The new line-converter test should check the fast path against the oracle.